The loader tests have no shared way to check that a run leaves the process with as many open descriptors as it started with. That check lives privately in one test file. They also have no way to compare a whole repository's stored data before and after a load. New tests run cfgload and extproc side by side on the same inputs. They need both checks available from the shared test support header.

Today the shared repo-test support header offers `read_text`, `query_rows` and `run_sql`. `open_fds` is a file-local function in one of the extproc test files. It counts the entries under /proc/self/fd. I am moving it into the header as an inline function, unchanged, and deleting the local copy along with that file's `<dirent.h>` include. The header then needs `<dirent.h>` itself. I should check whether any other test file defines its own `open_fds`, which would now clash.

The second need is a way to say "the repository did not change" without listing every table by hand. That matters for tests asserting that a refused load commits nothing. I will build `repository_dump` on top of `query_rows`. It reads the table names from sqlite_master ordered by name and writes a header line per table. Under each header go all of that table's rows. Since `SELECT *` has no order guarantee, I sort each table's rows with `std::sort`, which needs `<algorithm>`. Rows compare as their joined text, which is enough for equality. The table name is double-quoted in case a name needs it. Tests should compare dumps taken before and after a failed load, and `open_fds` counts taken before and after a run.